The form descriptions still depend on Qt's string types: control names, captions and tooltips are stored and passed around as QString. As a result, the layer that describes forms can't be built or tested without Qt. The row helpers and the control description should take and hold standard C++ strings instead. The rows they produce must stay the same.

Today the row helpers (imageRow, labelRow, buttonRow, shapeRow, lineRow, menuRow) take a QString name, and menuRow also takes a QString caption. They forward the name and geometry to a private row function that fills a ControlDescription. The header that defines ControlDescription is moving its name, caption and tooltip fields and setters to std::string, and it is dropping the QString include. So these helpers have to follow, or they won't compile against it. The change itself is mechanical. I switch the parameter types to std::string and keep the std::move forwarding so no extra copies appear. Callers that pass string literals still work, because a literal converts to std::string just as it did to QString.

The callers need attention too. Card-building code that used QLatin1String, QHash and QString::number moves to std::string, std::map and std::to_string, and the label.mid(5).toInt() parse needs a standard replacement. Layout helpers such as rowPicture and wrongMark switch in step. Any other remaining QString caller will surface as a compile error, and I'll look at each one. Captions that hold non-ASCII text probably need checking for encoding, since QString was UTF-16 and std::string is byte-based. A test should check that each helper yields the expected class, name and geometry. For lineRow the four numbers land in left/top/width/height. menuRow should give zero geometry and the given caption.